When several users leave during the same server turn, for example when an admin kicks two people with kicks that arrive in one read, the remaining clients should get a single "users left" notice that lists every departed id in order. They should not get one notice per departure. This keeps client rosters consistent and cuts redundant traffic.

The server seems to emit a kLeft message for each departure as it happens. So when one read holds two kick requests, the other clients probably see two separate left notices, each carrying a single id. Because the kLeft message already carries a list of ids (the test reads it through ids_of), the natural fix is to collect departures during the turn and flush one kLeft when the turn ends. Sending immediately and merging on the client side is the other option, but it leaves the protocol noisy. I still need to check where the turn loop ends so the flush happens once, after all input has been processed. I also need to check that a user who leaves is never included in the message sent to themselves.

The test packs both encode_kick frames into one send so the server handles them in one turn. It logs in boss, alice and bob. It then asserts that the first kLeft boss receives lists alice's id and then bob's, in that order. That pins down both the batching and the order in which the kicks were processed.